The instrument simulator used in serial-link tests can drop requests or spoil replies, but it cannot make an instrument refuse a request with a Modbus exception reply. The link code is learning to recognize refusals. Tests need a way to make a simulated instrument refuse one request on demand, so that path can be exercised: the exchange ends at once and the message names the refusal.

Today the simulated register protocol builds an exception reply only inline in its answer code, for functions other than write-register. It takes the reply started so far, appends the function with the high bit set, then code 1, then the CRC. HandleRequest applies an injected fault only after the request is taken. Silence returns before any answer. The other faults spoil a reply that Answer has already produced, which means the instrument has acted. For a refusal, the instrument must not act or record the write at all. So the refusal path has to come before Answer. It builds the refusal from the request alone: the address byte, the function OR 0x80, and the plan's exceptionCode. It sends that with the same ReplyDelayMs pacing and emits ReplySent.

I put the framing in a protocol-level Refusal(request, code) so the inline code-1 case can reuse it. A protocol without refusals keeps the default, which returns empty. Tests should pin down three things. The refused request is sent only once. No time-out is waited for. Nothing is sent after it. In the network-write stop case, the message should be the refusal's and should say that instrument 1 was written whole.